The tests that check the sample mapping file against the built-in tables hard-code the highest code number 15 and the list positions 14, 15 and 29. When the range of codes changes, these tests go on checking the old range without complaint. They should follow the one place that defines the highest code instead of repeating the number.

Right now the sample-configuration tests loop `for n = 1; n <= 15`. For each code they compare `StiftAusListen` with `Stift`. They also check `listen.stifte[14]` and `listen.striche[14]` as filled, `[15]` as empty, and `listen.farben[29]` as filled. All of these indices are really "the last code" or "the end of the color list", written out as bare numbers. If the code range grows, the loop stops checking the new codes, and the "empty after the last" check points at the wrong slot. Nothing would fail to warn about it. The newly added Attributtabellen linetype test already loops up to `hoechsteCodenummer` from `layers/Codenummer.h`, so these tests should use the same constant.

I'll include that header, run the loop to `hoechsteCodenummer`, and define `letzterCode = hoechsteCodenummer - 1` as the index of the last code. I'll check that index as filled and `letzterCode + 1` as empty, for both stifte and striche. For farben I use `back()` instead of guessing at how its length relates to the code count, since 29 doesn't obviously come from 15 in any way I want to encode. This assumes `stifte` and `striche` have at least one slot past the last code. They probably are fixed-size containers where that holds, but I should confirm that `letzterCode + 1` stays in bounds. The test should keep pinning that the sample file fills each list exactly up to the last code and no further.